The division worksheet code speaks in terms of form widget names: Label7 for the quotient, Label8 to Label13 for the rows, ComboBoxN for the digit lists. Diagnosis, role lookup and tests depend on how the screen happens to be built. They should speak of worksheet roles, so that the logic stands apart from the screen's widget naming.

Today the declaration of DivisionRoleCell explains a role's cell in terms of the screens' widgets. A quotient digit is the character of Label7 over its column, and a row is one of Label8..Label13. Elsewhere, long_division.cpp has hard-coded constants like kQuotient = "Label7" and kProduct1 = "Label8". The diagnosis header exports kQuotientCell and DivisionRowCell for those names. So anything that reads a worksheet is tied to the screen's object names. I am moving that onto roles: kQuotientRole and kRowRoles live in division_roles.h, and DivisionObjectName maps a role to a widget only where the screen needs it. DivisionStepCell now returns a role rather than a widget.

This comment should describe the same rule without widget names. A quotient digit is the character of the quotient over that column, since the quotient starts over the column of its first digit, and a row is the row's whole cell. The signature stays the same. Tests should check that a quotient digit still resolves to the right character position and that each row role resolves to its whole cell.